When a report asks for its parameters before a Preview, the value I type and confirm with OK is used for that run and then forgotten. The next Preview prompts with the old stored value again, the report isn't marked as changed, and Save never keeps what I typed. The viewer does the same when it re-runs a report after a printer change. What OK takes should become the parameter's value: the next prompt starts from it, the report shows as changed, and saving writes it. Cancel should change nothing, and typing the same value again should not mark the report changed.

Today a run keeps the report's state across itself. Whatever the scripts change is undone afterwards, and the parameter value taken from the prompt is undone with it. That is why the viewer test expects the second prompt to read "Greet whom=World" again after "Ada" was answered. The behaviour that protects the report from its scripts also throws away the one change the user made on purpose.

I want the undo to keep covering what scripts do. The prompt's answer should be treated separately: after OK, the value goes into the parameter's Value, the value the run reads and the report keeps. A blanket exemption of parameters from the restore would let a script's change to a parameter leak into the saved report too. So the write-back should happen only for what the dialog returned. Cancel returns nothing and must write nothing. Equally important, the report should be marked dirty only when the new value differs from the old. Re-entering "20" when it is already "20" should leave IsDirty false, or every preview would nag about unsaved changes. How the restore and the write-back are ordered in the preview path still needs a careful look, so the stored value isn't overwritten again afterwards. The designer window title should pick up the dirty state and end in "*)". The viewer path should behave the same way.

For the designer I'll write a test that copies invoices.vor and example.sqlite into the temp dir and makes the copy writable. It adds a prompted "Limit" parameter with value "10", saves, and confirms the report is clean. Then it drives mnuPreview through the frmParameters dialog. Answering "20" should record the prompt text "10", leave Value at "20", make the report dirty, and add the star to the title. A cancelled preview should show "20" in the prompt and leave the value alone. After mnuSave the report is clean and the file contains the Limit block with <Value>20</Value>, CRLF-separated as the writer emits it. A final preview answering "20" again must leave the report clean.

The viewer test needs updating alongside. After the first run it should check that Who's value is "Ada" and the report is dirty. A file saved from it should contain <Value>Ada</Value>, and the second prompt should now read "Greet whom=Ada". That test also needs QFile for reading the saved output.